The content scan can recover ZIP-based files and SQLite databases by their structure, but WAV sound, AVI video and WebP pictures are missed. Those files should be found too, measured to their true length, and given the right extension. That would let users recover common media.

This header declares the starts-and-measure pairs for container formats. Today it covers only ZIP and SQLite. WAV, AVI and WebP all share the RIFF frame: "RIFF", then a little-endian size, then a four-byte form. So I declare three separate start checks but one MeasureRiff. The type table keys each entry on its own start function, name and size cap (4096 MiB for WAV and AVI, 256 MiB for WebP). The measure function works out the form again from the head and sets the extension.

The length is 8 plus the size, rounded up to even. A file one byte short of that, missing only the pad byte, still counts as whole. A declared size below 12 is rejected. Tests should pin several things down: each form must be told apart by its first chunk ("fmt ", "LIST", "VP8"), the odd-size pad case must hold, a chunk that runs past the end must be reported damaged, and a cut-off file must take the CutOff path. The header comment also needs updating.